The backup writer has a roundabout loop: rows are pulled through a lambda whose only purpose is to catch a throwing row, cancel the write and rethrow. I want a plain loop that is easier to read. A row that cannot be read must still abandon the backup without replacing the target file.

Right now `EscribirRespaldo` keeps an outer `std::optional<FilaRespaldo>`. A `siguiente` lambda fills it from `fila()`, and if that throws it calls `f.cancelWriting()` before rethrowing. `f` is probably a QSaveFile. An uncommitted QSaveFile throws away its temporary file when it is destroyed, and the exception unwinds past `f` without ever reaching the commit. So the explicit cancel adds nothing: the target stays untouched either way. I'll write the loop as `while (auto fl = fila())` and update the comment to say the never-committed save file is discarded as the exception leaves.

Before relying on this, I need to check that nothing between the throw and `f`'s destruction could commit it, such as a guard or a commit in some cleanup path. I also need to check that `fl` is not used after the loop, since it now lives only inside the loop. Skipping header rows (mode, station and call all empty) does not change. A test should make `fila` throw after yielding a few rows. It should then assert that the exception propagates, that an existing target file keeps its old content (or that a new one is never created), and that no temporary file is left behind.